The rule for rejecting a request whose Transfer-Encoding lists a coding other than chunked is spread over nested branches. That makes it hard to check against the HTTP framing rules. I want the rule stated plainly, with its reason recorded, and behaviour kept unchanged.

Today on_header_impl returns early when it sees neither chunked nor another coding. It then has two branches, and both set bad_transfer_encoding whenever other_coding_ is true. The only difference is that unknown_coding_ is set to true when chunked_seen_ is also true. A request that uses chunked alone passes untouched. Both branches reduce to one rule. Any coding besides chunked is rejected. When chunked follows that coding, the body is framed but the server cannot undo the coding. When chunked is absent, the body has no reliable end. I'll return unless other_coding_ is set, assign unknown_coding_ from chunked_seen_, and set the error. A short comment will carry the reason.

There is one small difference. When another coding appears without chunked, unknown_coding_ is now set to false rather than left alone. If the reader is reused and that flag is not reset elsewhere, this could change which error response is chosen, so that reset path needs a look. Tests should cover four cases. Chunked alone is accepted. Another coding alone gives bad_transfer_encoding with unknown_coding_ false. Another coding followed by chunked gives the error with unknown_coding_ true. No coding passes.